A line of dots, such as the row marking words left out of a quotation, is not treated as a rule. A long one can therefore be merged with the paragraph around it. Rules drawn with dashes, "=" or "*" already stand alone. A line of dots should likewise always be its own paragraph, whatever its length.

Rule() decides whether a line is a rule that no paragraph may run through. It looks at the first character after the leading whitespace and gives up at once unless that character is one of "-=*_~#+". The rest of the function then counts marks of that same character, possibly with spaces between them. A row of dots never gets past the first check, so a long line of dots can be joined into a paragraph like ordinary text. The fix that fits is to add '.' to the set of allowed marks. That way dots follow the same counting and space rules as the other marks, with no special path of their own. I should still check how the marks count is used further down. It probably sets a minimum, so that a short "..." or a line like ". ." is not taken as a rule. The test in ARuleOfMarksIsAParagraphOfItsOwn should put a line of 64 dots into the wrapped story and search for "....." among the paragraphs. It should expect four rules instead of three, with each rule paragraph made of a single repeated character, in every charset.